The main window drives the game itself. Its menu handlers write game-state fields directly, call the loading, saving and resuming steps one by one, and decide each control's visibility and enabled state in scattered places. Examples are the constructor, the new-career handler and the start of each day. The window's look is therefore spread across the code and cannot be checked without the widgets. The wanted outcome is that each handler gives the game one command. What the window shows around the board (menus, the panel, the confirm and stop buttons, the score) should then follow from one description the game provides.

Today TfrmKelmar keeps a reference to GameState and to the clock and acts on them directly. FormCreate clears RosterLoaded and calls LoadTopTen. KS1Click calls SaveAndRecord. KQ1Click and closeEvent set QuitRequested. KT1Click writes 10 or 0 into Omake, and K1Click writes AnimationSwitch. KO2Click does the resume in pieces: ReadSavedGame, RecordResume, HidePanel, HideHome, setting the practice check, putting TakeUpSavedGame's text into lblMyP, showing it, and then PlayBasho. The controls' initial look is set by hand at creation: lblMyP and btnStop are hidden, btnStop is disabled, KS1 and KB1 are disabled, and K1 is checked. DayBegins later shows btnStop and disables KN1 and KT1. Show(const MainView&) exists but does nothing, and AskTactic always returns kNoTactic.

This is a problem because the rules for what the window looks like are spread over handlers that also change state. A new path like resuming has to repeat the right sequence of hides, shows and checks, and nothing outside the widgets can confirm it. The Enter shortcut even works out its meaning by comparing PlayerOkButton's text with "次へ".

My plan is to have the window own a Game, built in the constructor from the state, the window itself as Frontend, the clock, DiskLeagueFiles() and the log. CreateRecord now takes the state, because the window no longer stores it. Each handler becomes one call: Start, Save, Quit, SetPractice, SetAnimation and TopTen, plus PlayBasho(&Game::Resume) for resuming. Show(MainView) then applies the whole view. It sets the enabled state of KN1, KS1 and KB1, KT1's enabled and checked state, K1's checked state, the panel controls, the confirm button's enabled state, visibility and caption, the stop button, and the score label. The Enter press checks View().next instead of the button's caption. The stage and strategy windows get the game rather than the state. AskTactic returns frmStrategy->Answer(), though I still need to check what Answer returns when the window closes without a choice. Another option would be to keep the hand-written hides and also call Show. That would leave two sources of truth, so all the hand-set initial states go away and Show(game_->View()) runs once the menu exists.

There are some details to get right. PlayerOkButton leaves PanelControls, which shrinks from 11 to 10 entries, because the view sets its enabled state, visibility and caption separately from the rest of the panel. For the panel I disable each control and then hide it, so a focused control hands the focus on. For btnStop the view hides it before disabling it, which keeps the order the day's end used. The check `row >= kJuryo` in JuryoListClick is probably no longer needed if the game checks the pick, but I should confirm that. Resuming while the new-career panel is open must still close the panel, so a pick cannot write into the resumed league. ShowModal and AskName now skip on game_->Quitting().

The other files have to follow. The header includes the game's header and exposes a const game() accessor. ShowPick replaces HidePanel. KN1Click fills the list from the NewGameView that the game returns. DayBegins stops touching buttons and menus directly.

A test should check that the view at startup gives the same look the constructor used to set by hand: save and chart disabled, stop and score hidden, animation checked. It should check that resuming with the panel open closes the panel and sets the practice check from the saved game. Enter should press the confirm button only between basho. Quitting should skip pending dialogs.